Our per-unit loops (movement, side/player search, juice collection, contact-grid build and the contact pass) prefetch every cache line of each upcoming Unit, even though each loop reads only a handful of fields. With many units this wastes memory bandwidth and fills the cache with data nobody touches, so the hot passes run slower than they need to. The wanted result is that each pass prefetches only the part of a unit it actually reads, with no change to game behaviour.

Today the scanning loops in UnitList call prefetchUnitsAhead with PREFETCH_FIELDS, and prefetchUnitsAhead calls Unit::prefetch with no size. Unit::prefetch walks the whole object in 64-byte steps up to sizeof(Unit). The contact pass does the same for every unit it touches. Yet allUnitsMove mostly checks getRemoveThisUnit, search checks affiliation or the dynamic type, giveJuiceToPlayer reads juice state, and the grid build reads animCurrent and position. The plan is to reorder Unit's members so the fields these loops read sit together at the front: position, animation state, scale, affiliation, hitbox/defense properties, juiceStored, template, removeThisUnit, status arrays, damageTaken. The constructor's initializer list is reordered to match, so member-order warnings stay quiet.

Unit::prefetch then takes a byte count and stops at the smaller of that and sizeof(Unit). The scanning loops switch to a head-only reach, PREFETCH_HEAD, and the contact pass passes Unit::touchedBytes. I choose a byte limit over per-field prefetch calls because one bound works for every caller and keeps the 16-units-ahead logic in one place. The risk is that touchedBytes or the head size can drift out of step with the real layout. A static_assert on the offsets of the hot fields against those limits would catch that. prefetchUnitsAhead still has to map each reach to a byte count, and any other caller of the zero-argument prefetch needs checking. Tests should show that search, movement removal, juice totals and contact results do not change, since prefetching affects only timing.